When a unit's symbol table looks up a name and falls back to the context clauses, it matches every LIBRARY and USE item against that name in turn. Most names looked up this way are ordinary declarations, which no clause takes for a library or design unit, so the per-item matching is wasted work on a hot path. I want the context to rule such names out cheaply, while any name an item could take for a library or unit is still searched exactly as it is today. The rule that it never rules out a name an item does take needs a test.

Today `CSSymTable::ClauseNaming` returns null before the walk only when there is no `m_context`. Otherwise it walks the context's items from `GetUpperBound()` down to zero and asks each one about the name. For a name declared in the unit, which is the common case, every item gets asked and every one says no. The cost grows with the number of names times the number of items, and nearly all of it is spent confirming a negative.

The set of names the items can take for a library or unit is small and known ahead of time. A LIBRARY item answers to its library's name and also to "work", whichever library is the work library. `USE lib.unit` answers to the unit's full name. Items that name a declaration, or the declarations of a unit, never answer with a library or unit. `USE lib.ALL` is the awkward case, because it answers for every unit of the library, including units not yet catalogued, so it cannot be enumerated. My plan is to have each item add its names to a list, or report that it cannot, and have `CSUseContext` build that list once, sort it, and remove duplicates. If any item could not list its names, every name passes the filter. I could match names by pointer to interned strings, but the name passed in may be raw token text that is not interned, so the comparison has to be by text. I check the first character before calling `strcmp` so most mismatches stay cheap.

The list goes stale whenever an item is added, so `Add` must clear the "listed" flag. Loading the context from an archive replaces its items, so the loading branch of `Serialize` needs to clear the flag too. The cache lives in mutable members because the check is asked through a const context. The names stored in the list are the library's or unit's own name objects, which live as long as the item may. The test helper item classes elsewhere also need to say they name declarations only, or the filter would be wrong for them.

For the test, I first pull the shared setup out of the existing test into a helper: `work` renamed to mylib, a second library `other`, and a package p in mylib declaring c. The new test registers p as a unit of the work library. It builds a context with both LIBRARY items, `USE mylib.p`, `USE p.ALL` and `USE p.c`. Then, for mylib, other, work, p, q, c and zz, it records whether the context lets the name through and whether any item actually takes it (MatchName returning 1 with no symbol). The invariant I want pinned down is that "may" holds wherever "taken" does.

The expected output also checks the negative side. q, c and zz are ruled out, and c in particular is not mistaken for a unit just because a USE names it. After `USE mylib.ALL` is added, q and zz must pass. That exercises both the cannot-list case and the clearing of the cache in `Add`.